The project's includes are bare filenames such as "ByteString.h" and "LineList.h", so where each header lives is not visible and the build depends on a flat include path. The line-list type is also named LineList, unlike sibling types such as TLineListModel, TSuffixIndex and TPrizeClass. Includes should be written relative to the source root, for example "core/ByteString.h" and "ui/Cp932.h", and the line-list type should follow the project's T-prefixed naming convention.

This header declares TLineListModel, a QAbstractListModel that holds a const reference to a LineList and takes one in its constructor. It pulls in the list type through a bare "ByteString.h" include. Two things are inconsistent here. Sibling classes like TSuffixIndex and TLineListModel itself carry the T prefix, but the list type does not. And the bare include only resolves if every source directory is on the include path. Adding include directories per target would paper over this, but qualifying the path from the source root makes each header's home explicit and holds up better. So I write "core/ByteString.h" and rename the type to TLineList.

Since this is a type rename, every user has to move in the same step, or the build breaks. That covers the model's .cpp constructor, SuffixIndex, LineFile, the lottery definition, the ticket list, the fuzzers, the benchmark and the LineList unit test. Class-scope names such as TLineList::kMaxBytes and TLineList::Span also need their spellings updated. I probably also need to check whether any alias for the old name remains, and to look at the build's include directories so that the root-relative paths resolve. Behavior does not change, so the existing tests only need to compile and pass with the new name.